The document converter reads web pages, mail, Office Open XML, OpenDocument and PDF files on its own, but Word, Excel and PowerPoint 97–2003 files still go through catdoc, xls2csv and catppt. We want .doc, .xls and .ppt compound files read directly by the converter, with the same one-line failure reports and output caps as the other formats. Broken or hostile compound files must end as a clean failure. RTF and Write files, including RTF saved under a Word name, should still go through catdoc. This removes two outside tools.

Today the Text dispatcher sends EDocumentKind::LegacyWord to catdoc, LegacySheet to xls2csv and LegacySlides to catppt. It does this through ToolText, passing PATH as one argument after "--". ToolText reports a nonzero exit. It also has a special case: when xls2csv or catppt print nothing on standard output but something on standard error, that counts as failure. So the legacy formats rely on three outside programs whose failure modes differ. The new readers for Word, workbook and presentation binaries handle those formats inside this process.

I add a helper, CompoundFileText, modelled on ContainerText. It opens a CCompoundFile and hands it to a reader that returns an optional string. If the file reports a Failure, it prints that one line on standard error and returns nullopt. Otherwise it returns the text. Keeping the shape of ContainerText means the compound-file layer and the stream readers report problems the same way the zip path does. Sheets and slides then go straight to WorkbookBinaryText and PresentationBinaryText.

Word needs a split, because the LegacyWord kind also covers RTF and Write. Word itself saves RTF under a .doc name. So I check the extension first: "rtf" or "wri" still goes to catdoc. I also check whether the file begins with "{\rtf". That sends RTF under a .doc name to catdoc as well, instead of failing in the compound-file parser. Everything else goes to WordBinaryText. An extension check alone would miss the saved-as-doc case. A content check alone would send Write files to the compound reader, so I use both.

With xls2csv and catppt gone, the check in ToolText for empty output plus standard-error text has no remaining purpose. It was only for those two tools, so I drop it. catdoc signals failure through its exit code, and that check stays. The header comment needs to say which formats are read in-process and that only RTF and Write use catdoc. Any packaging or install step that lists xls2csv and catppt probably needs a look as well.

Tests should cover several things:
- Converter tests with real .doc, .xls and .ppt files, now expected to go through this converter rather than /usr/bin/xls2csv.
- A "saved.doc" that holds RTF and still yields its text through catdoc.
- A Word document with text in every story: 8-bit and 16-bit pieces, field codes, tables, pictures and comment anchors.
- Hostile compound files that must fail in one line or stop at the cap: cut-short files, looping or overlapping chains, trees and piece tables, absurd sizes and positions, and encryption. A real document beside them must still convert.